kqpack verify checks each block of a setup file, but it never compares the installer's list of block 2's files against what block 2 actually holds. A file that is missing, the wrong size, or has different content passes verify. The installer would then reject it at install time. Verify should catch these mismatches first.

Today the kqpack header declares TestArchiveEntries with an optional span of reserved names, and it forwards to TestListedEntries. Each entry is expanded into a summing sink, and only a pass or fail verdict comes back. Nothing about the content reaches the caller, so VerifyCommand cannot compare block 2 against the digest list in block 1. I could expand every block 2 entry a second time inside verify, but that doubles the work. Hashing during the test pass costs one extra stream wrapper. So I'll add a trailing EntryDigested callback, defaulting to empty, to both TestListedEntries and TestArchiveEntries. When it is set, the expansion goes through a DigestStream, and the callback gets the digest for each entry that expanded without fault.

Because the header now names EntryDigested, it has to include the archivecheck EntryTests header. That makes the forward declarations of TKQInstCompress, TStream and ArchiveListing unnecessary. The default argument keeps existing callers such as the test command unchanged, and with no callback the code takes the old sink-only path. Tests should pin down four things: an entry listed in block 1 but absent from block 2 fails, a size or digest mismatch fails, a damaged entry produces no digest, and an untouched setup file still verifies clean.